When a picture's web images are made, the inline image, the optional detail image and the optional 1x image are each queued as a separate request, filled in by three near-copies of the same field-by-field code. The detail image's request never sets its output format, so that format is left to whatever a request starts with rather than being chosen. The detail image should always be written as JPEG, like its source anchor image. All three requests should be filled in the same, complete way, so a missing field cannot recur unnoticed.

In MakePictureImages each image still to be made (state kToMake) gets a WebImageRequest built by hand. The source, whether it is JPEG, the target path, the format, the width and height from the plan, settings.in_line_quality, the orientation and a before_replace hook from NoteBeforeReplace are pushed onto `requests`, so one decode feeds every output. The inline and 1x blocks are the same apart from the target, plan and MadeImage. The detail block reads from names.anchor_path with facts.metadata.exif.orientation, and it is the only one that never assigns request.format. Its format therefore falls back to the member's default. I still need to check what WebImageFormat defaults to in WebImageRequest, but relying on that for the detail image is wrong either way.

The cause is copy-and-paste drift, so I want one place that fills in a request. A small lambda inside the function, add_request, suits this because it can capture `site`, `settings` and `requests` by reference. It takes only what differs: source, whether the source is JPEG, target, format, plan, orientation, and the MadeImage to update. The format must be passed explicitly, so the detail call has to name WebImageFormat::kJpeg and can't leave it out again. Quality stays settings.in_line_quality for all three, as it is now. I prefer this to a free helper function, which would need the site, settings and request vector threaded through for no gain. I also prefer it to giving the struct a default format, which would keep hiding the omission.

Some cases need care. The GIF inline path and the path that decodes the JPEG with a hook don't go through the request list, and they stay as they are. The MadeImage passed in must be the one for that image (inline_made, detail_made, one_x_made), because NoteBeforeReplace records into it. Swapping them would mislabel what was written. Each plan's in_place flag is still read from that same plan. For the inline and 1x images, `format` and `orientation` keep coming from the earlier locals. Nothing outside this function should need to change, though the default format of WebImageRequest is worth a look in case other callers depend on it.

A test should make a picture with a detail image wanted and check that the detail file is written as JPEG with the planned size and EXIF orientation applied. It should also check that the inline and 1x images keep their chosen format, for example WebP or PNG. Finally, when all three are made, the requests should go out in inline, detail, 1x order, and each MadeImage should record its own replacement.